Today an image's annotations exist only as an opaque byte blob inside the image state record, so nothing can work with them as real drawing objects. An image needs to own live drawing objects that stay in step with it. They should follow rotations and flips, be written back into the state record, and be rebuilt from it when the record is read. The image should also remember which presentation states it has already applied, and expose pixel spacing in millimetres that a line calibration can change, so measurements come out right.

Right now DicomImage carries m_annotationRecords as raw bytes. ReadStateRecord copies the bytes in and WriteStateRecord writes them out unchanged. ApplyTransform only records the code in m_transforms and invalidates the bitmap, so anything drawn on the image would not follow the rotation. The drawing-object code lives in another layer, so the image cannot build those objects itself. I'll have the display side install a factory, and DicomImage::Annotations() will create the list lazily through it. When no factory is installed, which is probably the case in tools and tests, the old blob path has to keep working. That is why m_annotationRecords stays as a fallback instead of being removed.

The state record needs both directions. On read, if a list exists, I replace its contents from the bytes and clear the blob. On write, I save from the list if one exists, otherwise I write the blob. ApplyTransform must hand the transform to the list before m_paddedColumns and m_rows change, because the objects need the old sizes. In the destructor, annotations have to be released first, since a clip object restores the visible rectangle on the image while it is destroyed. For pixel spacing, SetPixelSpacing must update both the members and m_geometry. If I update only one, measurements and geometry sorting disagree after a calibration.

Tests should check several things. Without a factory, a state record read then written returns the same annotation bytes. With a factory, the bytes go through the list and the blob is empty. ApplyTransform passes the pre-transform sizes. SetPixelSpacing updates both the members and m_geometry.